When the crop editor can't produce a picture, its host hears nothing. This happens when no outline has been drawn yet, when there is no working image, or when the outline has collapsed to a line or a point. A host waiting on its crop button then never gets an answer. The editor should always report either the cropped image or a failure.

Today the delegate interface of EditImageViewController has only cropped, and cropImage is documented as handing the straightened document to the delegate before returning. When the quad view has no quad, or the perspective correction yields nothing, that contract silently breaks. The host's crop button waits for exactly one answer, so the fix is to give the delegate a second callback, cropFailed, which takes a platform::foundation::Error. Routing failure through the same delegate keeps the rule "one answer per crop" without inventing a return value that hosts would have to check separately. I'll reuse ImageScannerControllerError::ciImageCreation rather than add a new case. I'll also update the cropImage comment to say the answer may be the failure.

Every implementer must now override cropFailed. EditImageUIViewController can just log the error description and leave the screen up for another try. In the implementation, a collapsed outline is one where any three corners span twice-area under 1.0. Tests should cover three cases: outline never drawn, all corners dragged to a point, and corners dragged onto a line. Each case should yield no image and exactly one ciImageCreation failure. The test spy needs the new override too.